If a race's clock has been started from its typed start times while SignOn is still open, tapping Open SignIn on the programme grid unticks it. The race drops back to Selected and its typed starts are lost. That tap should be refused, and the officer should be told to close SignOn from the Results window instead.

In CanClickCell, the colOpenSignIn cell is allowed whenever Control(row) is 1 or 2 and no race is postponed. That lets a tap on a Ready race untick Open SignIn. If the race was timed from typed starts with SignOn still open, the untick returns it to Selected and throws its starts away. The record already answers TimedWithSignOnOpen(), so I'll check that after the normal allowance and, if it is true, refuse the click and emit clickRefused with a new message. The message names "Close SignOn Screen" so the officer knows where to go.

I'd rather refuse here than patch up the state afterwards, because nothing should be discarded in the first place. I keep the check after the existing condition so the busy and postponed rules still apply first. Because allowed becomes false, the overrideManual calculation now sees a refusal. It still needs c == 5 to fire, so a Ready race is probably unaffected, but I should confirm that.

The test should set up a Ready race that is auto with actual starts, tap the cell, and check three things: the race stays rsReady, its sRacNote is unchanged, and the dialog text contains "Close SignOn Screen".